When an input header breaks the wrap rules, for example an enum whose last enumerator lacks its comma, the converter still prints "Completed". The broken wrap header only shows up when it fails to compile later. The converter should warn at the exact line and column of the input, in a form the platform's build tools can read. The output and the result must stay the same.

Today RunConversion reads the configured input and hands the text to ApplyRewriteRules, which may reuse or replace that buffer. It writes the output and prints "Completed". Nothing looks at whether the rewritten text will compile. A missing trailing comma, for instance, turns into MAKE_PROTOCOL_INFO(CG_B followed directly by MAKE_PROTOCOL_INFO_EOR(), and no one is told. To find the problem I need both the original input and the rewritten text, so the input has to outlive the rewrite. I will ask ApplyRewriteRules to keep it only when diagnostics are wanted. The cleanup then frees the input separately only if it differs from the text, which matters on every failure path.

The check runs only after a successful write, so the output and the result cannot change. Warnings go to a separate diagnostics stream that may be null; the system overload uses stderr. Each warning is formatted by a per-platform PrintWarning in GCC style or MSBuild style. A test should pin down the line and column, accept either format, expect no warnings for clean input, and confirm the output is identical with and without the check.